The second level of checks (EN 16931 or Peppol BIS 3.0) can be chosen for a command-line run, but a web session has no way to turn it on or off. A user should be able to pick none, EN 16931 or Peppol for the session and see every document judged by that choice at once, including documents loaded afterwards. The page should also learn from the server which file types it accepts, so its picker and folder drops keep the same files the loader reads. PDFs that hold no invoice should be counted for the session, not silently dropped.

The action table handles session actions such as closing a dialog, but nothing changes the session's rule set. The command line already turns the argument of --rules into a rule set through sadaPravidiel and hands it to the loader. I want a "pravidla" action that reads its "hodnota" argument through the same parser, so both paths accept the same names. Anything it does not recognise is answered with chyba("argument:hodnota"), and the session stays as it was. When the value is valid, I store it in s.pravidla, run posudPravidlami over every entry in s.polozky, call s.odvodeny.resetuj() so derived views are rebuilt, and return the full response.

There is one edge case. If the user is filtering by rule failures (filter.stav equals "pravidla") and then turns the rules off, that filter would leave an empty list with no visible reason. So when the set becomes ziadna, I reset the filter.

Loading has a related gap. A load can start under one rule set and finish after the user has switched to another, so entries would arrive judged by the old set. In pripojNacitane I re-judge the newly appended entries after s.pripoj, walking the last novych entries. I clamp that count with std::min against s.polozky.size() so the iterator arithmetic cannot go before begin(). This relies on pripoj appending at the end, which is probably true but I should check it. I add the pdfBezFaktury count before the early return on purpose. A load that yields only PDFs without an invoice has no entries and no backups, yet it should still be counted.

For the page, zaciatok already sends a theme effect. I add a second effect, "vstupy", that carries the accepted extensions from kPriponyVstupov and the index name kMenoIndexu. This keeps the list in one place on the loader side instead of a copy in the page's script that would drift. It needs the intake/nacitanie.h include. The page script probably needs a matching change to consume the effect, and I should check that.

Tests should cover these points: an unknown value gives the argument error, and a valid one re-judges all entries. Switching to none clears the "pravidla" filter and leaves other filters alone. Entries appended after a switch carry the current set. The start response includes the "vstupy" effect with the extensions. The PDF-without-invoice count grows even when a load adds nothing else.